A rate change, a resume or a suspend can run while parameter changes are still waiting for the engine's owner. Those changes are then applied later by the next block start or a later holder, so they land after the lifecycle step instead of before it. A resume derives its glides and delays from stale values, and the order of edits gets mixed up around a suspend. These three steps should apply the changes made before them first, with the host's tempo answer their timing rules need, the same way a program load already does.

Today `holdProcessing` is the only lifecycle entry that drains the waiting changes. When `gate.hold()` comes back quiet, it takes the host tempo answer it asked beforehand (`loadTempo`), runs `applyPendingChanges`, and forgets the answer. `setSampleRate`, `resume` and `suspend` each take a `GateHold` too, but when the hold is quiet they only do their own work: releasing retired lines, marking blocks stopped, setting the suspended status, completing a waiting lifecycle. Whatever `setParameter` left waiting stays in the queue. It then comes after the step that should have seen it. For `resume` this matters most, because the resume works its glides and delays out from the values that are set at that moment.

The setParameter model is shifting as well. While suspended, a change is applied at once if a quiet hold is free. Before the first block after a resume, or while processing counts as paused, a change only gets previewed and waits for the block. That only holds together if every change made before a suspend is applied before we start applying new ones as they come, and every change made before a resume is in place before the resume and is not left for the first block. So `suspend` must mark the state it enters, and `resume` must clear that mark. I'll keep that in an atomic `suspended` flag, set to 1 in `suspend` and to 0 in `resume`. Both writes happen inside the hold: in `resume` after `markBlocksStopped`, in `suspend` after the status is set. Per the new comment, the hold's release in `resume` then handles whatever arrives meanwhile.

Rather than copying the take/apply/forget triple three more times, I'll factor it into `applyChangesBeforeHold(asked)`, which `holdProcessing` uses with `loadTempo`. The host must never be called with the gate held. So each of the three callers first calls `askHostTempoForWaitingChanges()` and only then constructs its `GateHold`. The answer is gathered with nothing of ours held, and after the pass it is forgotten so it cannot leak into later rules. The drain runs only when `hold.quiet()` is true. If a block is running, it still owns the engine and will apply the queue at its next start, so the changes keep their order. In `setSampleRate` the drain has to come before `releaseRetiredLines` and the line swap. A rate-dependent rule should see the old rate's state replaced, not the other way round, though I should still check how the rules read the rate.

The header comments on `setParameter` and `applyChangesIfProcessingPaused` need updating to match, and the rule hooks move into their own header so the preview path can share them. That work sits alongside this.

A test should pin down three cases. First, a change queued before `resume` must be reflected in the glide and delay that the resume computes. Second, a TimeMode or Tempo change queued before `setSampleRate` must get the host's reported tempo, and the host must not be asked while the gate is held. Third, a change queued before `suspend`, followed by a second change to the same index after it, must leave the later value in place. One more case: when the hold is not quiet, none of the three should apply anything.